There is no way to load a bone-less mesh from a file that the caller has already opened. We need such a mesh to come back as a ready instance of its own private model that stays out of the shared model cache, and to get null when the file is short or damaged. Callers can then use standalone meshes without polluting or relying on the cache.

Today the render model header exposes loading through the cache by name, skeleton reading, and the per-model shadow instance. The shadow instance is made on first request at the render settings' shadow detail and freed with the model. Nothing reads a mesh from an open stdFileHandle, so the header needs to include stdFile.h and declare a mesh reader that returns a ModelInstance. I group it next to renderModel_GetShadowInstance, since both hand back instances rather than models, and I shorten that comment. The model behind a read mesh must not enter the cache, or renderModel_Find would start returning it. A truncated or corrupt file has to yield null, not a half-built instance.

In the model-loading tests, the shadow-instance test is the only reason renderModelInstance.h and renderSettings.h are included. I take it and those includes out, so the file stays about loading. I probably relocate that test near the instance tests, which still needs a look. Wherever it ends up, it should keep pinning these points: the instance is made once, its detail equals g_renderSettings.shadowDetail, refCount stays at 1, and a null model gives null. New tests should cover a good mesh file, a short file, and a damaged file, and check that the result is absent from the cache.